When several replays run in one process, each one inherits curve, colour-walk, palette-animation, animation-driver and random-number state left over from the previous replay. Output then depends on run order rather than on the replay's own options. Each replay should behave exactly as a freshly started process would, so results stay reproducible.

RunReplay currently resets only the offscreen layer. It calls OffscreenReset, then sets device caps from o.paletteSize and o.reserved and the clock from o.seed. The global records that drive the drawing (curveState, colourWalk, paletteAnimator, animationDriver and the random generator) keep whatever values the last replay left. In a real launch these start out default-constructed, so a second replay in the same process diverges from a standalone run. That is probably also why a seeded replay can still give different frames.

I want to default-assign each of these records right before the offscreen reset. Reassigning from the default constructor reproduces "as at load" directly, and it avoids adding a reset method to each type that could drift from its constructor. I need to include random.h to reach RandomGenerator. It is worth checking whether OffscreenSetClock or later setup seeds the generator. The reset has to come before that seeding, or it would wipe the seed. A test should run the same replay twice in one process, with a different replay between them, and assert that the output is byte-identical both times.